The help for the import command's map option says it takes the map's name and is needed "when there are several" maps. The option should also match a map by its id, and be needed only when the page's images use more than one map. The help text should say both, so users know what the option accepts.

In TMapTool::Import, the map option is described as "Name of the map (needed when there are several)." That wording implies two things: only a map's name attribute is matched, and the option is required whenever a page contains more than one map. HTML pages often identify a map by id as well as, or instead of, name. A page can also define maps that no image references, and those should not force the user to choose. The help needs to say that NAME may be a name or an id, and that it is only needed when the images reference several maps.

The help string alone does not change behaviour. The code that finds the map from the option value, and the code that decides when a map must be chosen, probably need a look so they match the new wording. Tests should cover three cases: picking a map by id, picking a map by name, and a page with several maps where only one is used by an image, which should import without the option.